When joinex is double-clicked with no arguments, it joins the sets in its own folder. If the program's folder cannot be determined, it should not go on joining with an empty path. It should report failure through its exit status, and it should still keep the window open until Enter is pressed.

Today wmain passes the result of fennimar::ProgramDirectory() straight to JoinSetsIn. That function comes from platform/fs.h and returns a plain string. Elsewhere, InstalledJoinerDirectory treats an empty string from it as "unknown", so a failed lookup reaches JoinSetsIn as an empty directory. The platform header is being split. The program-directory lookup now comes from platform/directories.h and returns something optional-like, and callers such as InstalledJoinerDirectory test it and dereference it. So this entry point has to switch its include and stop treating the result as a string.

I keep the change small. I hold the result in a local and call JoinSetsIn(*directory) only when it is present. Otherwise status is 1, a plain failure code, rather than some guessed fallback such as the current directory. The "Press Enter" prompt and getline still run either way. The argument path through RunJoinex is untouched. A test should check that a missing program directory yields status 1 without any join attempt. It should also check that a present one still joins in that folder.